When cached banner pictures are turned back into pixmaps, they are treated as if they could carry transparency, even though the banners are fully opaque. That wastes work on every load of an opaque picture. Loading should treat these opaque banners as opaque.

In Palette::load, when the carried buffer is valid and its size is exactly width × height × 4 for the device size of the picture, I wrap the bytes in a QImage tagged QImage::Format_ARGB32_Premultiplied and hand that to QPixmap::fromImage. Because that format declares an alpha channel, the conversion probably has to consider transparency, such as checking for it or keeping an alpha-capable pixmap, for images that never use it. The banners are opaque, so declaring QImage::Format_RGB32 says that directly. It keeps the same 4-byte stride and the same size check, so the buffer layout does not change and the existing guard still holds. I am not converting or copying the data, because relabelling the format is free.

The risk is a cached picture that really has alpha. With RGB32 its alpha byte would be ignored and it would render opaque. I need to confirm that every picture reaching this path is a banner or otherwise opaque. A test should load a carried picture and check that the pixmap reports no alpha channel, that its size and devicePixelRatio match ratio_, and that its pixel colours are unchanged.